Dropping files from a file manager onto the form should only load those files into the directory, read once the drop has ended. File managers also send the file paths as plain text, and a drop onto a text field such as the name field must not paste those paths into it. The tests should also make sure the open, save and about actions become checked on their very first use, not only after being used twice.

The drop test builds its drag data from the file list alone, so it never covers what a real file manager sends: the same paths as text as well. A line edit's own drop handling probably takes that text and inserts it, so the field could end up holding file paths while the files are also loaded. To match real drags, I keep the paths from onDisk, build the data with filesDragged, and also set the paths as text, joined by newlines. After the deferred read, where the directory count goes from 0 to 3, I assert that nameEdit's text is still empty. The form's drop handling for fields probably has to claim file drops before the line edit's default text insertion runs; that path still needs a look. The comment above the test should say that the paths come as text too.

In the action test, triggering each action twice and checking only at the end is weak. A checkable action that simply toggled would be unchecked after two uses. Yet one that failed to check on the first trigger and somehow ended checked would also pass. Checking isChecked after each of the two triggers pins down both things: the first use checks the action, and the second does not uncheck it.